Several source files no longer match the formatter's output. In the program's main, a switch case that only returns sits on two lines, and a long connect call with a lambda runs past the column limit. Tests and helpers have the same kind of drift. The code should read as the formatter produces it, so later changes show only real edits.

The main function is correct in what it does. SingleInstance::StartOrHandOver chooses between handing over, failing, and starting, and on start the window listens for ArgumentsReceived and passes the parsed HostOptions to OpenRequested. The only problem is layout. The HandedOver case, which just returns 0, is split over two lines when the style allows a short case on one line. The QObject::connect call puts the sender, signal, receiver and lambda all on one over-long line. Running the formatter fixes both: the case body moves beside its label, and the connect arguments break after the open parenthesis while the lambda body is indented one more level. I am not changing any logic, so the exitNow early return and the SetProtocolLogForRun call stay exactly as they are.

The same pass rewraps long QStringList initializers and EXPECT_EQ lines in the other files, and it collapses an empty class body to one line. All of this is whitespace and line breaks. No new test is needed. The existing host-options and store tests should still pass unchanged, which confirms that behaviour did not move.